The background-render pieces (edge melting, window shadow, average colour, nine-grid centre) depend on the element system only because element composition is kept with them. Background drawing should stand without element knowledge, and composing the element bitmaps should live with the element painting code.

Today this module declares and implements `ComposeElements`. It walks a sibling list with `SiblingRange` and skips any element whose `EP_VISIBLE` is not 1. When notify is set, it sends `EM_BACKGROUNDCHANGED`. It halves `EP_ALPHA` through `Trunc` when the element is disabled and `EM_QUERYDISABLEDLOOK` returns -1. It then draws `EP_BITMAP` and recurses into `EP_FIRSTCHILD`, intersecting the clip with `EP_RECT` and afterwards restoring the saved visible clip bounds. That single function is why the implementation pulls in `Element.h`, `ElementMessages.h`, `ElementPainting.h` and `Clip.h`. Nothing else here touches elements.

I will take the declaration and the definition out of this module and drop those four includes. The header comment will then list only the background pieces. The function probably belongs beside the element painting code. Every caller of `ComposeElements` then needs a new include, and I still need to find and check each call site. A test should confirm that composition behaves exactly as before: hidden elements are skipped, disabled elements get half alpha, children are clipped to their parent, and the clip is restored afterwards.